The platform file-system methods are called ReadFile, MoveFile and DeleteFile, which collide with Win32 function names. The file-handle alias also hides why file handles need their own traits. I want clear, non-colliding names, and file ownership that makes CreateFile's distinct failure value obvious at each use.

Today the owner header defines FileHandle as an alias for Owner<FileTraits>, and it sits right next to KernelHandle. FileTraits treats INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. The two names read as interchangeable, but they are not. CreateFile reports failure with INVALID_HANDLE_VALUE, while KernelHandleTraits probably uses a null handle. If someone picks the wrong owner, a failed open looks valid and gets closed. So I drop the alias, add a comment on FileTraits saying why it exists, and write Owner<FileTraits> at both call sites: the MP3 reader and the platform file system.

The interface methods ReadFile, MoveFile and DeleteFile shadow Win32 names. The implementation already has to write ::ReadFile to reach the API, and MoveFile and DeleteFile are probably macros in the Windows headers. I rename them to ReadWholeFile, RenameFile and RemoveFile. That frees ReadWholeFile, so the MP3 player's helper becomes ReadMp3File. The file-system test written against the old names has to go or be rewritten. A rewritten test should check reading under a Chinese name, that a rename never replaces an existing target, and that a second removal returns false.